Two of the Xvfb oracle tests for running the program start a slow paste the same way. One checks that a signal mid-paste ends the program. The other checks that the X server going away mid-paste ends it without a crash. Each test repeats the same four steps: the clipboard owner holds the copy, the program asks for its targets, Ctrl+V is pressed in the window, and the transfer turns slow. The duplication makes it easy for the two to drift apart. I'd like that sequence written once and shared by both tests, with no change to what either test checks.

Right now both tests build a TXClipboardOwner from a plan that has SlowAfter and SlowFor set. Each then asserts that the owner Owns(), waits until the owner has been Asked("TARGETS") at least once, sends "ctrl+v" through Keys to the window, and waits for owner.Slow(). Only the first test explains the TARGETS wait, and the second copy has no comment at all. Both copies attach program.Log() to the failing waits. Only the plans differ, with SlowAfter 1 in one test and 3 in the other, and the plans stay with the tests.

I'm putting the steps in a free function, PasteSlowly, that takes the TProgram, the window name, and the owner. I'll place it just above the first test that uses it, and the explanatory comment moves into it. A lambda in each test would not remove the duplication. A fixture would be more machinery than two call sites need.

The catch is that the body uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. A failed assert inside the helper would let the test carry on to kill(), or to server.End(), as if the paste were under way. So the helper must return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test there. In the X-server test the call sits inside a loop followed by `if (HasFailure()) break;`. With the wrapper, a fatal failure returns from the whole test body, just as the inline asserts did before, so the behaviour there stays the same.

Nothing else in the file needs to change. The plans, the SIGTERM and exit-status checks, and the owner.Finished() expectation stay as they are. There is no new behaviour to pin down. The check is that both tests still pass under Xvfb and that a failed step inside the helper, such as no TARGETS request arriving, still fails the test with the program log attached rather than letting it go on.